When `plot` is given an output image path that cannot be written, such as one in a directory that does not exist, gnuplot falls back to drawing the image on standard output and dumps binary junk on the terminal. It should instead fail with an input error and print nothing on standard output.

Right now run_gnuplot gives gnuplot's standard output and standard error to the parent. When "set output" names a file gnuplot cannot open, it keeps drawing to standard output, so the image bytes reach the user. I want plot_table to try opening the output path itself before building the script. That gives a clear "cannot write <path>: <reason>" error and lets the command fail before gnuplot runs at all. As a second guard, gnuplot's standard output and standard error go to a temporary log file. That log is read back into the error text only when gnuplot exits nonzero, so its harmless warnings stay hidden on success.

Exit status 127 still means gnuplot could not be run, but the child no longer prints that message itself. The parent writes the error text instead. The test should check that an unwritable path like /nonexistent-dir/month.png makes the command exit with status 7 and leaves standard output empty.